When a client reads an all-offensive treaty, or one marked as active, it currently activates the treaty locally, as if it were a new one. On clients such a treaty should instead be filed as standing on both empires with state 1, and the clause effects should be left to the server. A client should not apply clause effects a second time.

The documented behaviour of readTreaty groups two cases together. A treaty whose clauses are all offensive, and a treaty a client reads as already active, are both "activated with state 1". Activation probably runs the clause hook. On a client that hook is wrong: the server has already run it and will send its effects across. So a client that activates the treaty again repeats those effects. Any other treaty is still recorded as a proposal on both empires, and the function still gives false when nothing was filed.

I am keeping the server path as it is, so the server still activates an all-offensive treaty. On a client, both cases will go through one path instead: file the treaty as standing on both empires with state 1 and run no hook. Splitting the path by role is better than stripping hooks out of activation, because the server's behaviour does not change. The header comment has to say this. Tests should check that a client reading an all-offensive treaty, or an active one, files it on both empires with state 1 and fires no clause hook. They should also check that a server still activates an all-offensive treaty.